The emulated bar answers GET_INFO for its standard camera and colour controls (pan/tilt and the single-value controls) as plain get/set. The bar changes these values by itself through presets, tracking and factory reset, so a host may cache a stale value. The info reply should also carry the autoupdate bit, so hosts re-read instead of trusting the cache.

Right now getVideoControl answers kGetInfo with kInfoGetSet (0x03) in both of its paths. One path is the 8-byte pan/tilt control. The other covers the 2-byte controls found through kStandardControls. That reply tells the host the control supports get and set and nothing more. Nothing tells the host the device may change the value on its own. After a preset recall, a tracking move or a factory reset, a host such as DirectShow can keep showing the old pan or brightness. I want to add a separate constant, 0x0B, which is get/set plus the autoupdate bit. I'd rather not change kInfoGetSet itself, because the extension-unit selectors probably still use it, and their info test expects 0x03.

Both standard-control paths should switch to the new value. The tests should pin down GET_INFO returning 0x0B for a colour control like hue and for pan/tilt. They should also check that an extension selector still returns 0x03, so the change doesn't leak into the extension unit.